When a lesson uses the modern page style, the settings form still shows the classic defaults. An empty colour or font field has the old yellow, orange or Arial placeholder greyed in, and an untouched "next" caption reads "Suite...". Yet the modern page writes its own neutral colours, its own font list and "Suite". The teacher is therefore shown values the page will never use. The form should show, for each option left at its start value, what the page of the chosen style will actually write, and it should update as soon as the page style is switched.

Right now the modern page builder picks its own fallbacks inline. `modern(name, value, own)` takes the option name, the teacher's value and a literal, and returns that literal when the value is a start value or fails `ValueProblem`. So the modern defaults ("#f6f7f9", "#b9e5c5", the system-ui font list, "Suite" and the others) live only as string arguments inside `BuildModernPage`. The settings form fills its placeholders from a `FillDefaults` copy of `PageSettings`, which only knows the classic defaults. That is why the form cannot show the modern ones: they exist nowhere it can reach.

The fix is to move the modern defaults into the option table beside the classic ones, as an optional second default that falls back to the classic one when absent. A static `PageSettings::DefaultValue(name, modernStyle)` looks an option up and returns the right default for the style. `modern()` then drops its third parameter and asks `DefaultValue(option, true)`, and the `colour` lambda follows. The page keeps writing the same strings, but from one source the form can share. I could have kept the literals in the builder and duplicated them in the form. That would let the two drift apart, which is the very kind of mismatch being fixed. An unknown name gets an empty string, and an option without any default still has a null `defaultValue`. That case needs a look, because `QString::fromUtf8(nullptr)` should give an empty string but I want to be sure.

On the form side, `DefaultOf` becomes a thin wrapper taking the style. Placeholder setting moves into a `ShowStyleDefaults` routine. It runs at creation, in `ShowSettings`, and from `StoreOption` whenever `PageStyle` changes, so switching style refreshes at once. For fields that show their default as text (the messages and caption), an untouched value is replaced with the style's default. This happens under a `QSignalBlocker` so it does not echo back as a teacher edit. The check uses `IsStartValue`, so a value that equals the classic default, or is empty, still counts as untouched. The routine skips a field whose edit cannot be found.

The existing `lessonSettingsShown` test already loads a lesson with `PageStyle=moderne` and no caption. Its expected `Edit6` has to become "Suite" rather than "Suite...". Tests should also pin down three more things. The colour placeholders should swap when the style toggles. A caption the teacher did write should survive the toggle. The generated modern page's CSS and caption should stay byte-identical to before.